The page-composition tests include two cases that set internal run state by hand and then check internal results. One pokes CellRect.Bottom and BodyBottom to see whether a row that does not fit leaves the page untouched. The other fills TotalsPage, RptFtrPos and the page counters to table-test IsPageEndReached. Both are tied to bookkeeping fields rather than to printed output, so reworking page-end and fit handling breaks them even when the report prints correctly. I want these two cases taken out of this file so the suite stops pinning that bookkeeping, and the remaining tests here kept unchanged.

Right now this fixture has two tests that work below the level of a printed page. RowThatDoesNotFitLeavesThePageAsItWas turns on borders, sets MaxStringLines to 3 and builds a 3 by 6 grid. It prints page 1 and then clears PageTop and EdgePending by hand. It puts CellRect.Bottom three lines above BodyBottom and widens row 2 so it needs three lines. It then expects PrintBandRow to refuse the row and leave Lines() and CellRect.Bottom as they were. A second call to PrintBandRow, after Info->First(), must succeed and write one exact string at BodyBottom - 2. PageEndIsReachedOnOrAfterTheReportEnd is a table over TotalsPage, RptFtrPos, CurPageAcross, CurVertPage and the two flags, with the answer expected from IsPageEndReached.

Both tests depend on where the run keeps its page-end and fit state, not on what reaches the page. The first also depends on the exact order in which PrintBandRow measures and commits a row. If that bookkeeping moves, or IsPageEndReached changes its signature or goes away, these tests fail for reasons that say nothing about the output. Other suites probably carry the same kind of coupling. The memo test on where report-end positions are recorded, the adapter test on repeated group values and the LastTotalLevel loop in the column-list test all read similar fields. They probably belong to the same cleanup. I also want to check that any comments pointing at the dropped cases still make sense.

I could rewrite the two tests to check only Lines(). But the row-does-not-fit case needs the hand-set CellRect.Bottom and PageTop flags to set up the situation at all. The page-end table calls the predicate directly and has no output to compare. So I am deleting them, not trying to save them. I am leaving the other tests in this file alone, including the number-too-wide and report-alignment cases. They set fields too, but they check printed lines or CalcReportWidth.

The risk is lost coverage. A row refused at the bottom of the body must not leave partial lines behind. The footer's page across and the totals' vertical page must still end the report on the right page. Before deleting, I need to confirm that end-to-end tests still print a multi-page report with totals and a report footer across two pages across. One of those should also have a multi-line row meet the page bottom, so that a row that half-prints or a missing last page would still show up in the printed lines.